The served-app concurrency test can crash the whole test binary instead of just failing. If an assertion fails partway through, for example while waiting for enough refused calls after the stop, the caller and listener threads are still running and joinable when the test returns, and that aborts the process. A setup step also writes the app's startup chatter into the log the test inspects. A failed assertion should end only that test, cleanly, and the fixture's setup run should keep its output out of the test's captured log.

In CallsThroughStartAndStopNeverReachAServiceThatIsNotThere, four caller threads go into a local std::vector<std::thread> and the event listener is a separate std::thread. They are joined only on the happy path, after ASSERT_TRUE(seen.WaitFor(Observed::kRefused, refused_before_stop + 8)) and done = true. ASSERT_* returns early from the test body. If that wait fails, the vector and the listener are destroyed while still joinable, std::terminate runs, and the run dies with no useful report. Any other early return before the joins has the same effect.

My fix is a small local struct that holds a reference to done and a vector of all the threads. Its destructor sets done to true and then joins every thread. Setting done before joining matters, because the loops only exit on !done and would otherwise hang the join. The listener moves into the same vector, so one cleanup path covers all five threads. I keep the explicit done = true before app.SetApp(nullptr), because the normal path still needs the threads to stop while the app is alive. The later destructor then sets an already-true flag, but it would also join threads that were already joined, which throws, unless I also drop the explicit join loop. So I remove the explicit joins and let the destructor do them at scope exit. I still need to check that nothing the threads touch, such as app or seen, is destroyed before the struct. Declaring it after those objects gives the right order.

Separately, the fixture builds a throwaway App with log_.logger(), so its startup lines land in the log the test later checks. I give that App its own CapturedLog at LogLevel::Error instead.